On the automatic calculation screen, the widest amounts do not fit in the grids. When the largest amount the screen accepts is entered, with the fine and interest of the earliest period, it gets clipped in the money columns of the lines grid. The totals grid clips it too once several such lines are added up. The designed column widths should hold these amounts in full, so the user always sees the whole figure. An amount that still cannot fit at the normal width should shrink rather than be cut. Headings should keep wrapping as they do now.

Today montagrids sets word wrap on each table and turns eliding off. It tries to remove the cell padding with a stylesheet rule, "QTableWidget::item { padding: 0px; }". The constructor builds an 11-pixel font by hand from font(). The grids' column widths come from twips designed for that 8-point screen font, and they were sized for the amounts with only about one pixel of room between text and grid line. With eliding off, an amount wider than its cell simply runs out of the cell and is clipped.

I think the stylesheet is the cause. Once a stylesheet is set, the widget is drawn by a stylesheet style, and the padding rule does not bring the text margin down to what the design assumed. The item view still reserves the style's own horizontal margin, which is three pixels per side for the text area. That is enough to push a "9.999.999,99" plus fine and interest past its column. The cleaner lever is PM_FocusFrameHMargin. That is the metric the item-view text layout uses for the side margin. So I will give each grid a small QProxyStyle, EstiloGrade, that returns 0 for it. The table owns the style so it is freed along with the table. Dropping the stylesheet also lets the native look stay intact.

The margin alone is not enough for the totals grid. A sum of six maximal lines has more digits than any single line, and it still overflows. Widening the columns would break the designed layout, and eliding would show a wrong number. So I will add a delegate, CelulaGrade. When a cell's text plus its margins is wider than the column, the delegate draws that text with a semi-condensed stretch of the same font. The margin is worked out from the same pixel metric plus one on each side, plus one pixel for the grid line. Text containing a blank is left alone, because headings already wrap and should keep doing so. sizeHint has to apply the same adjustment using the column width. Otherwise sizeHintForColumn would report the uncondensed width, and that value is what a test or a resize would rely on. paint uses the option rectangle width, since the final cell rect is known there. Both paths fall back to QApplication::style() when the option has no widget.

One edge case remains. If the font has no condensed variant, setStretch may not narrow anything, and the text would still clip. The platform font used in tests should show whether that matters.

The font set in the constructor should come from a shared shell::fonte_tela() instead of the local 11-pixel copy. That way the grids and the other screens measure with the same screen font. I still need to confirm that the helper exists and that it really yields the 11-pixel font the twips assume.

A test should enter the largest accepted amount, "9999999,99", with revenue 0190 and period 0195, against consolidation date 150321, six times. It should check that no messages appear and six lines exist. The amount box should show "9.999.999,99" and fit its width with room for its frame. Then, for every money column of gridmostra and Gridtotal, sizeHintForColumn should not exceed columnWidth. That pins down both the margin and the condensed fallback.